The binary alerts test, the one about each receiver getting a rule-on-calls alert exactly once through an outage and a killed server, is flaky on loaded machines. Only the first tower transmission is repeated until it is recorded. The later ones, and the transmission on the other channel, are said once, and the test assumes each produced exactly one stored call. When a transmission's opening is missed, nothing is stored and the test fails for reasons that have nothing to do with alert delivery. The test should tolerate a missed transmission and still check that every stored tower call reached each receiver exactly once.

Today the test handles the first tower call carefully. It says "1 open 1500 3" inside an outer eventually of 60 s, waits up to 8 s for a TWR call to show up, and then reads n from the store, because a slow first call may have been said twice. After that the care stops. The AMK OSL CH 2 transmission is said once and the test waits for exactly n + 1 calls in total. The outage and held-webhook steps each say the tower transmission once and then expect all_have(n + 1) and all_have(n + 2), and the final checks compare against n + 2. All of that arithmetic rests on each single transmission becoming exactly one stored call.

That is the cause of the flakiness. Recording only starts once the radio answers and the audio runs, and the comment already says a call before that is not kept. This can happen on any transmission, not only the first. When one is missed, the count never reaches n + 1 or n + 2, and the test times out in the delivery assertions even though delivery is fine.

Rather than add a retry at every site, I'll put the tower transmission into one helper, tower_call. It records the TWR count before, says the transmission, waits up to 10 s for the count to rise, and says it again if it does not, inside a 60 s outer bound. It returns the count it saw, and n becomes that returned value each time, so every later expectation uses the real number of stored tower calls instead of a guessed offset. Because the helper is a lambda that returns a value, it has to use EXPECT_TRUE instead of ASSERT_TRUE. The server's stderr is still attached to the failure message. The non-rule transmission gets the same treatment in place: it compares against the total before and waits for any increase rather than for exactly n + 1.

The other steps keep their shape. During the outage, tower_call runs while services.down is set, and the stored call does not depend on the receivers being reachable, so this fits. In the held step, the condition becomes held() > 0 with both counts equal to n. After the SIGKILL and restart, all_have(n) must hold. At the end, the signatures over the first n webhook bodies, the size of the alerts list, and the count of /api/calls?alerts=1 are all checked against n. The metrics line for webhook-3 stays as it is.

There is one edge to keep in mind. A repeat is only said after 10 s with no new stored call, so a late but real recording is unlikely to be doubled. The returned count is read when the rise is seen, so the "exactly once per stored call" checks stay meaningful.

The test should still establish the same facts. Every stored tower call raises one alert per receiver. The outage drives the first destination into a state starting with "retrying" and then clears. A held webhook plus a SIGKILL neither loses nor duplicates a delivery after restart. Finally, everything settles to idle with backlog 0, and every delivery is "done".